The editor shows a line's breakpoint only by colouring the whole line in the breakpoint line style. The gutter gives no symbol, so a user cannot tell at a glance whether a breakpoint is plain, stops only after a number of hits, or is switched off. Documents should carry a per-line breakpoint symbol in the gutter, drawn apart from the line colour. It must follow its line as text is edited, and callers need a way to find where it went and which lines have one.

Today the document keeps line styles as Scintilla markers, from kLineStyleMarkerBase (20) upward. setLineStyle, lineStyle and nextLineWithStyle work on those. Nothing holds a separate symbol for the gutter, so breakpoint state beyond "this line is coloured" has nowhere to live. Markers already move with their lines as text is inserted, so using markers for the symbols gives the "kept with the lines" behaviour for free. A marker handle from SCI_MARKERADD, passed to SCI_MARKERLINEFROMHANDLE, tells where the mark ended up.

I'll reserve three markers, one per kind (Breakpoint, Conditional, Disabled), starting at 17. That sits just below the line-style markers, with a static_assert that they don't run into them. They must avoid 25..31: Scintilla treats those as folding markers, and a margin showing any of them gets painted in the fold pattern instead of the gutter colour. A line holds at most one mark. So setting a mark first deletes all three markers on that line and then adds the new one. The old handle dies and a new one is returned, or -1 for None or an out-of-range line. MarkerOf maps a kind to its marker and is constexpr, so the memo can define the symbols' look. That drawing belongs in the memo: disc, diamond and ring images in the breakpoint colour, reinstalled whenever styles change.

Tests should pin several things. A mark moves down when lines are typed above it, and its old line reads None. Replacing a mark kills the old handle. Removing it leaves nextLineWithGutterMark at -1, and setting a mark on line 99 of a short document returns -1. Gutter marks and line styles must not disturb each other in either direction. A rendering check should confirm each kind draws its own symbol and that the gutter is not painted in the fold pattern.